When the tally file turns out to be damaged, it is moved aside as a ".bad" copy and a new tally starts. But any older ".bad" copy is deleted first, so a second damaged file in a later run destroys the first, and each may hold years of games. A folder at that name blocks the move entirely. Every damaged file should be kept under a name nothing else is using. The user should be told which name, and a failed move should give a clear reason. Saves must still never leave a partly written file in place of the old one.

Today `keepDamaged` computes `damagedPath()`, removes whatever is already there, and renames the tally onto it, returning only a bool. That removal is the bug: two damaged files in a row leave only the newest. A directory at that name makes `QFile::remove` fail and blocks the move. The caller also cannot learn where the file went, so the message to the user cannot name it.

I want the move to pick the first free name: ".bad", then ".bad.1", ".bad.2" and so on. Any existing entry counts as taken, a folder included, and nothing is ever replaced. `keepDamaged` should then return the kept path as a QString, empty on failure. I'd rather not build this from QFileInfo::exists plus QFile::rename. A check followed by a rename can still land on a name that appeared in between. I want a single shared helper that moves aside without replacing and reports failure through errno. Saving should go through the same helper code, replacing QSaveFile in both the tally save and the profile save. That way both share one write-then-replace path, and the profile no longer needs its own flush and direct-write-fallback workarounds.

Errors come back as errno, so I must copy it to a local right after the failing call, before any Qt string work can change it, and format it with `qt_error_string`. The save's `write` hook now takes the new replacement object instead of a QIODevice. On a write failure the temporary output must be discarded, and a failed commit must leave the old file untouched. The window that reports damaged files probably needs to append the kept name to its message. Its wording in the other tests reads "The damaged file is kept as …; a new tally starts." Paths go through `QFile::encodeName`/`decodeName`.

Tests should cover three damaged files in a row, with a folder sitting at ".bad.1". The kept names should be ".bad", ".bad.2" and ".bad.3", each with its own bytes, and the folder must be left alone. A call with nothing to move should return an empty name, with an error starting "Cannot move <path> aside: ". A 252-character file name with no room for a suffix should never be overwritten, and no stray files should be left behind. The midway-failing save should keep the previous file.